Plugins describe their controls as tab-separated lines of id and short name. Some plugins also send a third field, a per-control key, but today it is not kept apart and ends up among the extra fields. The key should be read on its own, left empty when a line lacks it, with any later fields still kept as extras.

Right now the description parser takes an id and a short name from each line and puts everything after them into `extra`. So for a line like "-4\tnegative\tkey\textra field", "key" would land in `extra` next to "extra field". I want the control description to carry a `key` field, filled from the third tab-separated field. `extra` should then start at the fourth field, so existing consumers of `extra` still see only the truly extra fields.

Edge cases. A line with only an id and a short name, like "9\tcentre", must give an empty key, not fail or be skipped. Key values can be arbitrary non-ASCII bytes, so the parser must copy them verbatim, with no trimming or re-encoding. The rules for skipping malformed lines, such as a bad id or an empty name, should stay as they are.

The fake plugin's `QuorvaneDescribeControls` needs a key on its first control and none on its second, so the library test covers both cases end to end. The tests should pin down:
- the exact raw key bytes for control 7,
- an empty key for control 9,
- "key" as the key in the parsing test,
- `extra` still holding exactly one element, "extra field".